While the device is being polled, an open "通信记录" (traffic log) window is costly to keep up. Every finished exchange reaches the model as its own row. Each one makes the window lay itself out and paint again, and at up to twenty rows a second that costs more than the polling does. Rows held in the log can also keep alive a large read buffer that belongs to the serial port. The log should stay cheap with the window open. Showing, saving and clearing must still reflect every exchange. The ring must still keep the newest rows, in order.

Today finish() judges the exchange and hands it straight to TrafficModel::append, one row at a time. When the ring is full, each append removes one row at the front and inserts one at the end, so every exchange sends out a pair of structural signals. TrafficWindow tries to soften this with its own 100 ms single-shot refresh timer on rowsInserted and modelReset. That timer only batches the summary and the scrolling. The view still gets every insert and remove, and the summary label's changing text forces the window to lay itself out again each time.

I want to batch one level earlier, in TrafficLog. Finished rows go into a pending list, and a single-shot 500 ms timer (kBatchMs) is started only if it isn't already active. When it fires, a new flush() pushes the whole list at once. TrafficModel::append then takes a QList: it counts every row into the statistics, drops the oldest rows all at once with one beginRemoveRows, and inserts the surviving newest rows with one beginInsertRows. A batch bigger than the capacity keeps only its last capacity rows, yet it still counts all of them in the summary. With batching in the source, the window's refresh timer is redundant, so refresh connects directly. The summary label gets an Ignored horizontal size policy so its text stops driving layout.

There are edge cases. showLog() and save() must flush first, so the window and the CSV include rows still waiting. clear() must also empty the pending list, or cleared rows reappear later. flush() stops the timer. The request and reply bytes get squeezed before they are kept, because a read can share a big port buffer. For the test, a ring of three gets seven rows in different batch shapes: one at a time, 2+5, a single batch of 7, and 3+4. It should keep rows 4, 5 and 6 in order. The summary should count seven requests, and the CSV should have four lines.